When the GPS goes quiet, the "GPS muet depuis…" notice sits at the end of the status line, after the counts and the pilot note. In a narrow window that cut line hides it. The notice should come right after the link state so it stays visible. Text2, the raw-line box, should also look old once no line has come in for five seconds, like the other boxes.

In show_status, Journ builds the status text from several pieces in a fixed order. First the link state. Then, when the link is open or was cut, the counts for the last minute and the note about the pilot. Only after those comes the silence notice from freshness_.silent_for, and last the journal message. A status line cut to the window's width loses its tail, so the silence warning, the piece that matters most when the GPS stops, is the one that drops off. I move that block up to follow the link state. Both silence_said_ and the text stay as they are, and only their place in the line changes. I add a comment giving the reason.

Along with this, the raw line gets its own freshness group. Freshness::line stamps it on every line. group_boxes maps it to Text2. show_old_values must then recompute vi's colour only for the position and route groups, not for xte or raw. The tests should check that the status starts with the link state followed directly by "GPS muet depuis 5 s". They should also check that Text2 looks old at 5000 ms and looks fresh again after a GGA.